Game texts are fixed-width fields. Hosts zero-fill empty records and end some names with a NUL instead of blanks. Today such a NUL shows as a character inside the text, so the editor, history lines and CSV export show bytes that are not really part of the name. Texts should end at their first NUL and show as blank-padded. Leaving a text untouched must still keep its exact bytes, and the JSON export must still apply back byte for byte.

Today textFromBytes gives one character per byte with no exception, so a NUL and whatever follows it become part of the text. The declaration for fieldValue in this header describes the value only as "the text decoded through the game's encoding". The field-value path backs the JSON export, and that export has to stay byte-exact so it can be applied back. So fieldValue should keep decoding every byte, NUL included, through the new charactersOfBytes. Only the display paths stop at the NUL. I'll reword the fieldValue comment so this is explicit.

On the way back, putFieldValue should keep the record's bytes when the text it receives is the text the field already shows. Otherwise a name ending in "Lantern\0\x7fq" would be blank-padded just by passing through the editor, and the junk after the NUL would be lost. storedTextBytes handles that rule, and the putFieldValue comment should say so. Several tests should pin this down. A NUL-ended name should show blank-padded. Typing at its end should store blanks. A zero record's text should read "" in history lines. The sample generator must stop putting random NULs into texts.